Several source files do not follow the project's formatting rules. Short functions sit on a single line, and one argument list is aligned by hand in a way the formatter would not produce. Running the project's formatter changes these files, which makes format checks fail and adds noise to unrelated reviews. Reformat them so they match the style with no change in behaviour.

This file loads the library under test. On Windows, Open wraps LoadLibraryA and Find wraps GetProcAddress. Elsewhere, Open calls dlopen with RTLD_NOW | RTLD_LOCAL and Find calls dlsym. BuiltLibraryPath joins ProgramDirectory() with kLibraryName. Some of these are one-line bodies and others are not: Find on Windows already has a multi-line body. The formatter configuration probably forbids short functions on a single line. Reformatting by hand, one function at a time, is likely to drift from the style again, so I will run the formatter and accept its output. That gives every body its own line: Open on both platforms, the POSIX Find, and BuiltLibraryPath.

The comment about local binding stays next to the POSIX Open, because it explains why RTLD_LOCAL is used. The Xvfb argv list in the server helper also needs re-aligning. No logic changes, so no new test is needed. The existing library-loading and Xvfb tests should still pass unchanged, and running the formatter again should leave these files untouched.